Drive c: gets the wrong folder when its drive table entry exists but leads nowhere, for example a symlink to a disk that is not mounted. The drive silently falls back to the sibling folder "drive_c" (creating it), so installs and settings land in a place the user never chose. A declared drive whose folder is missing, or whose entry leads to a file, should count as not ready. Paths on it should map to nothing and nothing should be created. Failures to create or open a file should also name the file by a clean path and give the reason.

Today driveRoot stats the entry "c:" and, when stat fails, falls through to the first-use branch for c:. That branch creates "drive_c" and returns it. It only skips writing the link when the entry is already a symlink. So a dangling "c:" link to an unmounted disk still yields drive_c as the root. Everything addressed to c: then goes there quietly. When stat succeeds but the entry leads to a plain file, the code passes it to resolvedRoot as if it were a folder.

The fix is to tell "no entry" apart from "entry that leads nowhere". If stat succeeds and the target is not a directory, I return nothing. If stat fails, an lstat that finds the entry means the drive is declared but not ready, so I return nothing. Only a table with no "c:" entry at all gets drive_c and a fresh link. Because that branch now runs only when lstat has found nothing, the old isSymLink guard can go, and the link is written unconditionally. I considered recreating the link, or creating the missing target folder. Either would put data on the local disk under a mount point. That is exactly the silent misplacement I want to stop.

The header documentation has to follow. The drive table description, mapping rule 5 and the driveRoot comment all need to say that a not-ready drive maps to nothing and nothing is made for it. Alongside this, the file system's open and create errors should read better. They should name the file with "." and ".." resolved and separators turned to "\", and append the system's reason. So I declare a helper next to the other path helpers that does that lexical cleanup and keeps a UNC path's server and share. The create path in OpenFile probably moves into a shared routine so FileCreator can reuse it.

A test should set "c:" to a dangling link, run the installer, and check a few things. It should expect a non-zero exit and a message saying the folder is unreachable. It should also check that the drive table tree is exactly as it was before the run, so no drive_c and no new entries appear.